The tableau test for the mix solver is brittle. It pins exact row and column numbers, the starting basis, slack positions and single tableau cells. Any reordering of rows or columns breaks it, and so does dropping a redundant bound, even when the tableau is still correct. Meanwhile it never checks that the rows mean what the restrictions say. Its formula also gives the nutrient no values, so that row is never really exercised. I want a test that checks what the first tableau means, not how it is laid out, so the solver's layout can change freely.

Today the test loads a three-ingredient formula plus one nutrient and builds the sum, ingredient and nutrient rows. It then checks a fixed layout: five rows, ten columns, right-hand side in column 11, basis {7, 8, 5, 9, 10}, slack columns {0, 4, 5, 0, 6}, costs of 1 from column 7 on, a −1 at Tableau(4, 2), a 20 at Tableau(11, 4), particular FilaMin/FilaMax rows, and an out-of-range throw at column 12. Every one of these is a layout choice rather than a correctness property. If the builder numbers slacks differently, puts the sum row elsewhere, or skips ingredient 2's 0–100 bounds because the sum row already implies them, the test fails for no real fault.

The formula has no value lines, so nutrient 11 has zero coefficients in the nutrient row. A minimum of 16 can then never be checked against a mix. I'm adding values 30, 10 and 15 for the three ingredients so the nutrient row has real content.

Instead of exact numbers, I'll assert properties that any correct phase-1 start must have. I keep `IngredientColumnCount` equal to 3 and `RhsColumn` one past `ColumnCount`, and the out-of-range throw moves to `RhsColumn + 1` rather than a literal. Every right-hand side must be nonnegative. Each row's basis column must be a unit vector over all rows. Costs must be 1 exactly on the columns past ingredients and slacks (the artificial ones) and 0 elsewhere. That is the meaning behind the old cost list, without fixing where those columns start.

The core check is semantic. For a row, I compute the mix's activity over the three ingredient columns and compare it with the right-hand side. The sign of the row's slack coefficient, read from `RowSlack`, decides the sense: a negative slack is a surplus, so the row means at least the right-hand side, a positive one means at most, and no slack means equality. The tolerance is relative to the right-hand side. Reading the sign from the tableau matters, because if the builder negates a row to keep its right-hand side nonnegative, both the slack sign and the inequality flip together, and the check still holds.

Next I pair each row with the restriction it should stand for, written directly on the mix: minimum and maximum per ingredient, and the nutrient total of at least 16 × 100 in percent terms. A fixed share such as ingredient 3 at 20–20 gets one equality row, whichever of FilaMin or FilaMax records it. Bounds whose row field is 0 are simply absent, so dropping redundant rows is allowed. The named rows must be in range and distinct, and exactly one row must be left over. That row is the sum row, meaning the ingredients total 100.

Finally, I run mixes that break different things: a fully feasible mix, a short nutrient, ingredient 1 below its minimum and above its maximum, ingredient 3 off its fixed share, a total of 90, and the all-zero mix. For every mix and every row, the row's verdict must equal the restriction's verdict. That pins the meaning down and leaves the layout free. The new checks need `<algorithm>`, `<functional>` and `<string>`.